The sample level scene used by the tests has lights, a camera and a few squares, but nothing that plays a named clip. The menu's 3D screens, the level map among them, are meant to play clips from their scenes by clip id, and clips can be shared between models. None of that can be exercised against this scene. The scene should include a character: a group holding a lit mesh, placed behind the squares, that carries a walk clip moving it sideways and a wave clip scaling it up. Each clip is known by its own id.

Today sampleLevelScene writes a camera, an ambient light and a sun, the latter with a looping slerp orientation track, plus the centre, top and bottom squares. It finishes with a world and background. What animation there is runs under controllers with no user id, so anything that looks controllers up by user id finds nothing here. The new clip-table and animation-copy code works by exactly that lookup: clip tables play controllers named by clip, and the copy helpers match nodes and controllers by user id. So the scene needs an object whose tracks sit under named controllers.

I will add a group with its own user id and give it a mesh child that reuses litBuffer, square and litAppearance. The tracks go on the group rather than on the mesh. That way the node itself is the animated object, not a texture of a mesh, which is the case the depth-first search reports as direct. Each track gets its own controller, a walk on translation (275) and a wave on scale (270). Each controller's userId is set to the clip id. A single shared controller, as the copy test does, would not let a table start one clip without the other. A small local lambda builds controller, sequence and track together, since each clip needs all three. The ids, lengths, Z and WalkX come from a shared LevelSceneCharacter namespace, so tests can refer to the same values instead of repeating literals. The group's rest translation sits at C::Z, and the walk keyframes keep that Z so the character stays behind the squares while it moves in x. The wave goes from unit scale to double.

The ids are cast to int32_t for userId, so large hash-like values need to round-trip through that cast. The group is appended last among the world's children, but it is written before the background and the two lights. Any test that relies on object indices or child order in this scene still needs a look.

A test should load the scene and find the group by GroupId and the mesh by MeshId. It should check that the group's two tracks report WalkId and then WaveId as controller ids, and that the sequence durations are WalkLength and WaveLength. At time 500 the walk should put the group at WalkX; at 400 the wave should put its scale at 2.